The simulator's event log grows without bound. A long run or a flood of junk datagrams keeps making it bigger. In verbose mode, the main loop copies the whole log every 50 ms just to print the new entries. The log should keep only the latest events, and verbose printing should still show each new event as it arrives.

Right now the verbose loop in main calls simulator.events() every 50 ms. That returns a copy of the whole vector. The loop then prints from a size_t index `printed` up to events.size(). Once the simulator caps its log by dropping old events from the front, that index no longer matches any position in the log. The loop would skip events. Copying the whole log on every tick is also wasteful.

So I track a running total instead. `printed` becomes a std::uint64_t count of all events ever logged. I call eventsAfter(printed, printed), which returns only the events past that count that the log still holds and updates the count in the same locked call. That avoids a race between reading the log and reading the count. Events that already fell off the front are simply not printed, and I'll say so in a comment.

A test should flood more than the log's cap between polls. It should check that only the retained tail comes back, and that the count equals eventsLogged().